The CSV and XLSX exports of design maps and risk-study samples use internal field names as column headers: "crosscut", "cmrr", "status", "Verdict Tailgate", "KavoSFMS(1)", "CriticalInterburdenDev(2)" and similar. None of them says which unit a column holds. For a metric project, the critical interburden and allowable stress columns probably still hold the raw imperial numbers, so they disagree with the printed report.

I want each column named the way the report names it, with the unit in the header where one applies. Length and stress values should be in the project's own units, so a spreadsheet can be read without the source code.

Today `AddMapCellColumns` writes headers from short internal names. `AddArray` builds indexed names such as "KavoSFMS(1)" or "AllowableStressRet(2)", and the axis columns come straight from `MapInputName`. The value rows push `CriticalInterburdenDev/Ret` and `AllowableStressDev/Ret` through `Number` unchanged. Those arrays are probably stored in feet and psi, since the calc JSON labels the raw key as "ft". A metric user therefore gets feet under a header that never mentions feet. The caller also passes a `roomAndPillar` flag computed from the project, and the function uses it to choose between the two-element Ondar set and the five-element Kavo set.

My fix has three parts. I'll spell out each header in words: "Condition, development", "Multiple-seam stability factor, tailgate loading", "Critical interburden, retreat, with supplemental support (m)". I'll append the unit from `LengthUnitName` or `StressUnitName`. I'll convert values with `InterburdenInProjectUnits` and `StressInProjectUnits` from `interaction/result_units.h`. The risk summary and the JSON output will rely on those helpers too, so the CSV and the JSON will report the same metres. Doing the conversion here, rather than asking callers to pre-scale the cell, keeps one place where results cross into project units.

The function now needs the unit system, so I'll pass `int16_t unitSystem` in place of the bool. Mining mode will be read from the cell's own `ActiveMiningMode` instead. For the header pass, the caller builds a blank `DesignMapCell` with only `ActiveMiningMode` copied from the project, so headers and rows share one source. I still need to confirm that every cell carries the project's mode, including failed and not-run ones. If any cell does not, its row would get the other mode's column count and stop lining up with the header. The "second" stage word follows the mode: "retreat" for room-and-pillar and "tailgate loading" for longwall. It appears in both the verdict header and the critical-interburden and stress headers. The five longwall loading words go in a small constant array in the order of factors 1 to 5. Index 2 of the critical-interburden and stress arrays gets the "with supplemental support" suffix.

For the axis columns I'll add a small helper, `MapAxisHeader`. It takes the caption and adds the length unit in parentheses only when `MapInputIsLength` holds, so CMRR stays bare. The risk sample table needs the same headers for its inputs, so the helper belongs in this file's public header. "status" becomes "Status", and the risk table's "index" becomes "Sample".

Edge cases: when a cell isn't ok, the lambda still writes an empty cell, so the number of columns doesn't change. The converters run on whatever the cell holds, but their results are discarded in that case. Several headers now contain commas, so the CSV writer will quote them. The export test has to expect the quoted form, for example `"Condition, development"`.

Elsewhere, the risk code must switch to the new signature and headers, and `RiskStudyJson` should pass the unit system through so its samples carry project-unit values too. The existing CLI map test needs its expected header prefix updated to "Crosscut Spacing (ft),CMRR,Status,…". I also want a metric-project test that checks four things agree on the first critical interburden in metres: calc --json, the printed page, the map's JSON cell and the map CSV. It should also check that the CSV header reads "Critical interburden, development (m)".